On high-DPI displays, the banner and illustration in the convert dialog, and the icon in the guide dialog, look blurry or wrongly sized. The dialog templates carry fixed-pixel bitmaps, so scaling stretches them. These pictures should stay crisp at any display scale while keeping their usual size and place in the layout.

Right now CConvertDlg loads its XRC template and uses whatever bitmaps the "banner" and "illustration" static bitmap controls carry there. Those bitmaps are made for one pixel per pixel, so on a scaled display they are either tiny or upscaled and soft. The guide dialog's "guide_icon" has the same trouble. My fix is to replace the bitmaps in the constructors with wxBitmapBundle::FromSVG, built from SVG sources gathered in a pictures header. I give each one the logical size it already occupies: 170×55 for the banner, 83×84 for the illustration, 32×32 for the icon. wx then rasterises each at the monitor's scale. I could ship several PNG resolutions instead, but a single SVG per picture scales to any factor and keeps the resource count down.

I set the bitmaps after SetLabels and before FitTemplate, so the layout pass sees the final bitmap sizes. Each file needs the wx/statbmp.h include for XRCCTRL's cast. The SVG data has to exist in the pictures header; I probably need to add that. A test should check that the controls report these logical sizes and that the dialogs' fitted sizes don't change.